When the arc questions go to a second database session behind a connection pool in transaction mode, that session can stop answering. The conversion then hangs indefinitely, and cancelling does not help. Instead, the run should stop waiting after a while and compute the arcs in its own session. It should tell the user once in the log window.

The form keeps the per-run state of the feature pipeline next to `arcRecordSerial` and the current document and settings. Reading the question session's answers goes through a blocking pipeline read. A pool in transaction mode can split that session's pipeline between server sessions, so one of them may wait for a sync point for ever. A blocking read gives neither a deadline nor a chance to see a cancel. So I give the form a `questionPatience` duration, defaulting to 30 seconds, which the pipeline's wait uses as its deadline. The wait should keep the window's messages going so that a cancel is seen.

When the wait gives up, the session is closed and no answer of that group is kept. The conversion then asks those questions again on the run's session. A `questionsGivenUp` flag stops further questions from being sent ahead until the next run, so the hang and the message happen only once. `StartRunState` has to reset that flag. Keeping the patience as a member lets a test shorten it. The test should pin down three things with a question session whose server process is stopped: the run finishes, the given-up line appears once in the log window and in the `logs` row, and the database contents match a normal run.